When an effect in a chain of several effects reads another layer, and that layer has its own chain of several effects, rendering goes wrong. The inner chain takes over the single shared scratch world while the outer chain is still using it. It may resize it or overwrite its pixels, and the reading chain's intermediate result is lost. Nested chains must each render correctly, with no error reports.

Today FLT_RenderFrParade calls EnsureScratch(maxW, maxH) whenever more than one effect is active, then uses G().scratch to alternate results between effects. Afterwards it unlocks the world and marks it purgeable. An effect that reads a layer renders that layer's effects inside its own call. So a second FLT_RenderFrParade runs while the first still holds G().scratch locked and filled. The inner call then goes through EnsureScratch again. It probably gets a world resized for the larger inner layer, or one whose contents it overwrites. Either way the outer chain's next effect reads garbage, or the outer chain holds a world that has been replaced.

I keep the single kept scratch world for the common case and add a scratchInUse flag to the globals. A render that finds the flag clear claims the kept world. A render that finds it set makes its own 32-bit world of maxW by maxH with BM_NewWorld. A small RAII guard either clears the flag or disposes the private world, so early error returns clean up too. Only the kept world is set back to purgeable; the private one is simply disposed. Nesting also needs a bound. I expect that to sit with the layer-reading code as a depth limit rather than here.

The test should put a two-effect chain on the reading layer, where one effect writes the scratch and the next reads it. The layer being read should carry its own multi-effect chain and be larger than the reader's scratch. The result should be correct pixels and no reports.